Reading a run from a pipe or FIFO cannot always be stopped. If the FIFO has no writer yet, opening it blocks. If the writer has sent fewer than the few bytes needed to tell plain from compressed data, the reader blocks while it guesses the format. A Stop has no effect in either case, so the run hangs until data arrives or the writer goes away. Both waits should end, Interrupted, as soon as the run is stopped or hurried, just like the later waits for more bytes. Regular files should behave exactly as they do now.

For a regular file, `openSource` reads the first four bytes with `pread`, picks a `RunForm`, and builds the source over a `MappedFileSource`. Compressed forms get a decoder, which runs on its own thread when asked. For anything else it creates a `BlockSource` and peeks four bytes right away, inside `openSource`. Only after that does it call `wakeOn(options.interruption)`. So the first wait for a pipe is a plain blocking read that no interruption can reach. The old comment says this outright: the form is waited for whatever comes. A pipe with no writer, or one that has written one to three bytes and then paused, holds the caller in `openSource` indefinitely.

The fix is to stop waiting inside `openSource` for non-regular inputs. Instead I return a source that defers the choice of form until its first `peek`. Its constructor calls `wakeOn` on the blocks before any read, so even that first wait goes through `poll` and ends on the interruption. If the four-byte peek comes back short and the blocks report `SourceStop::Interrupted`, the source takes on that stop and returns 0 without choosing a form. A later `peek` simply tries again, because the blocks are still held. A short peek that is not interrupted, such as a writer that closed after a byte or two, still goes to `formOf` with the bytes it got, as before. After that, every `peek` is forwarded to the chosen source, and its stop state is copied each time. Before a form is chosen, `skip` does nothing and `intact` reports true, because nothing has been handed out yet.

I could have kept the eager peek and just moved `wakeOn` in front of it. But then `openSource` itself would need a way to say "interrupted" rather than "empty" or a source, and every caller would have to handle that new outcome. Deferring keeps the signature and lets the interrupted stop travel the same path as every later one. The code that builds a decoder, optionally on a thread, is needed by both the regular and the deferred paths, so I pull it into one helper. For `Plain` that helper returns the input untouched. The regular-file path then shrinks to `pread`, the empty check, and that helper over a `MappedFileSource`. A plain regular file ends up with a `MappedFileSource` as before, and a compressed one gets the decoder over a mapped file as before.

The peek alone does not cover the FIFO that has no writer: `open()` blocks before any source exists. So `TRunFile::Open` has to open with `O_NONBLOCK` and clear that flag again for anything that is not a FIFO. A non-blocking FIFO read then returns at once, so `BlockSource` must poll it even when no interruption was given. That means `wakeOn` needs to mark the descriptor as polled whenever it is not a regular file, and to accept a null interruption. In that case the wait simply cannot be ended, but it still waits instead of spinning on EAGAIN. `waitForBytes` also has to stop dereferencing a null interruption when it checks `hurried()`.

One edge needs care: the deferred `peek` must not use `*data` for `formOf` when it has taken the interrupted early return. Only the path that goes on to choose a form reads those bytes. Also, `*empty` is only ever set to true on the regular-file path, which was already the case before.

Tests should open a FIFO with no writer and then Stop the run: open and the first read must return, with the source stopped as Interrupted. The same should hold with a writer that has sent only two bytes and holds the pipe open. After more bytes arrive, the stream should be read in full in its right form, both plain and compressed.